Running clang-format over the browser backend sources mangles the JavaScript bodies written inside the EM_JS and EM_ASYNC_JS macros, because the formatter treats them as C++. Formatting the tree should leave those bodies intact. The include lists should also come out in the order the formatter wants.

These files declare their page bridge with EM_JS and EM_ASYNC_JS: page_seed, page_game_over, page_replay_over, page_stay, and in the terminal file page_show_screen, page_typed_key and others. The bodies are JavaScript, such as arrow functions, await and UTF8ToString calls. The formatter cannot tell that apart from C++, so it would reflow or break them. Each file keeps its bridge declarations in one contiguous run, so a single clang-format off/on pair around each run is enough. It also leaves the namespace and ordinary C++ after it formatted. The pair carries a short comment saying why.

I am not moving the JavaScript into a separate file, which would change how the page loads it. Separately, the includes here are out of order: "game/version.h" and "backends/browser/web_terminal.h" sit in the wrong places, so I sort them alphabetically. Any other file with EM_JS blocks probably needs the same guard. A useful check is that running clang-format over these files afterwards produces no changes.